The payments program has no application icon, so its windows and taskbar entry show the generic placeholder. The main menu window also opens wherever the window manager happens to place it, often off to one side. Give the program the bank's mark as its icon and have the main window open centred on the user's screen, so the program looks finished when it starts.

Right now main() creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and later builds the MainWindow inside the start-window callback. It then calls show() and formLoad() without choosing a position. No window icon is set anywhere, so every top-level window and the taskbar entry fall back to the platform default. The bank artwork is available through payments::artwork with Art::Bank, and MainWindow's backdrop is also being changed to draw it. So I can make a QIcon from the 64-pixel rendering and set it application-wide with QApplication::setWindowIcon. That covers the start window, the login dialogs and the main frame at once, with no per-window setIcon calls.

To centre the main window I take its frameGeometry and move its centre to the centre of the primary screen's availableGeometry, so the taskbar is not counted. I do this before show(). MainWindow's constructor already calls resize(1100, 760), so the size is known at this point. The frame margins probably aren't final until the window is shown, which makes the result slightly approximate. primaryScreen() can return null on a headless setup, so I guard against that and skip the move. A test should check that the application window icon is not null and that the main window's centre lies at or near the available geometry's centre.